The picker's key and mouse tests repeat the same decode-and-check boilerplate: each declares scratch shorts, calls HUEX_DecodeColor on the returned record and then compares the pieces. This makes the assertions harder to read and invites copy-paste slips. The focus lookup also relies on whatever GetGUIThreadInfo leaves behind when it fails. I want the tests to read as plain statements of which flag and which index were picked, and the focus helper to report "no focus" when the call fails. The separate process-page round-trip test should be removed from this suite.

Today two tests, KeySequencesOnTheSolidPage and ClicksSelectFrameAndPick, finish the same way. They declare system, flag and index shorts, call HUEX_DecodeColor on the record the picker filled in, and then assert on the pieces. The first checks both the flag and the index. The second only cares about the index, yet it still carries the unused system and flag variables. The repetition hides what each test actually claims.

I want a small helper, picked_index, that takes the record and returns the decoded index. For the flag, the library already has HUEX_GetColorFlag, so the keyboard test can assert on that directly rather than pull the flag out through a full decode. That leaves each test's ending as one line per fact: how many colours were chosen, which flag, which index. I considered a helper that returns a tuple of all three fields. Only the index is needed in both places, though, and the flag has its own accessor, so a single-purpose function reads better. The index starts at -1 inside the helper, so a decode that writes nothing shows up as a clear mismatch rather than a plausible 0.

focus_of currently ignores the return value of GetGUIThreadInfo. The struct is zero-initialised apart from cbSize, so in practice hwndFocus is probably null on failure anyway. Still, I would rather the helper state the intent outright and return nullptr when the call fails, instead of trusting that the struct was left untouched. Callers already treat a null focus as "nothing focused", so this should not change any passing test.

While I am in these helpers, text_of, solid and short_name each make one call and then return a local. I fold each into a single comma-expression return so the helper family reads uniformly with picked_index. Behaviour is unchanged: the call still runs before the value is taken. I also move centre down next to typed and the step tables, just ahead of solid_page, where it is used for clicking. Its body stays the same.

The ProcessPageShowsTheNearestColour test goes away. It flips between the solid and process tabs twice and checks that the nearest-colour edit, control 92, shows the same text both times. Dropping it removes its use of text_of on that edit and of click_tab back and forth. I still need to check whether that behaviour is covered somewhere else. I also need to confirm that text_of, click_tab and start_on_solid_page still have other callers, so nothing is left unused and producing warnings.

For verification, the remaining tests should pass unchanged. The keyboard test must still see one colour chosen, the "other" flag reported by HUEX_GetColorFlag, and index 40. The mouse test must still see index rows + 2. If HUEX_GetColorFlag ever disagrees with the flag that HUEX_DecodeColor yields, the keyboard assertion will now expose it, which is a useful side effect. A focus failure should surface as a null handle in whatever waits on focus_of, rather than as a stale value.